Building a signature database from a list accepts repeated entries without comment. If two records carry the same signature bytes, the later name can never be reported, because the first record in table order wins. If two records share a name, two different viruses are reported alike. The build should warn about both cases, giving the offending line and the earlier line it repeats, so list authors can fix their lists.

Today ParseSignatureList reads records into SignatureEntry values that carry only the signature and the name. Once parsed, nothing records which line an entry came from, so a later check can say that something is repeated but cannot say where. I'll add a line field to SignatureEntry and set it from lineNumber just before the push. It must stay out of equality, so I'm replacing the defaulted operator== with one that compares only signature and name. That keeps existing comparisons of parsed entries against expected values working. Entries not read from a list keep line 0.

The check makes one pass, with a map from signature bytes to the first entry and another from name to the first entry. I use emplace's returned iterator to reach the earlier entry's line and name. A map keyed on std::array keeps this simple. One entry can produce both warnings. Warnings are returned rather than printed, so the build tool decides how to show them, and warnings alone should not fail the build. Tests should pin down the reported line numbers, both message kinds, the earlier entry named in the signature message, and that equality ignores line.